Saving settings writes each key as its own whole-file replacement. A kill or a full disk partway through a save can therefore leave a settings file that mixes the new record with the old one. For example, the font might come from one save and the window position from the previous. Every key is intact, but together they form a state no save ever produced. Each store also pays for its flushes to disk many times over. A settings or counters store should reach disk all at once or not at all. The crash test should insist on exactly that, not only on whole keys.

Today SaveSettings calls WriteInteger, WriteString or WriteBool eighteen times, once per key, and each call replaces the whole file atomically. SaveCounters does the same for Level, JavaReadCount and BasreadCount. Every single key is whole after a kill. A kill between two calls, though, leaves a file where some keys come from the new record and the rest from the old one. The crash test accepts this on purpose. It checks only that each key is present and equals its text in either record A or record B.

The cause is granularity. The atomic unit is one key, but the logical unit is one store. Doing the writes in a different order would not help. I want IniFile to accept several keys of one section and apply them all to the in-memory bytes, then call AtomicWriteFile once. WriteString then becomes that call with a single entry. An alternative would be for SaveSettings to build the whole file text itself. That would duplicate the merging logic in IniWithValue, including case-insensitive matching, duplicates and keeping foreign sections. Keeping the merge inside IniFile keeps those rules in one place.

Refusals need care. If the file exists but cannot be read, nothing is written and the refusal is thrown, as before. If IniWithValue rejects one entry, I stop there. The keys before it still go out in that one replacement, and then I throw, which matches what writing them one by one would have left. If nothing applied, nothing is written. An empty entry list returns early. I'm moving the error construction into a [[noreturn]] ThrowRefused helper so all three paths share one message. The header comment also needs updating, to say that a call replaces the file once however many keys it writes.

Beyond those two functions, the benchmark comment saying "18 per call" becomes false. I'll turn that benchmark into a shared MeasureStore that reports syncs per store through the benchmark's sync counter, and add a BM_SaveCounters alongside BM_SaveSettings.

The crash test should now compare whole file contents rather than keys. The writer loop becomes SaveSettings(b) then SaveCounters(a), starting from a file saved with a. Only three states are reachable: the initial A, B, and B with A's counters. I'll compute each by replaying the stores on a scratch file and reading it back with a small Contents helper. The checker then requires the killed file to equal one of them byte for byte. I'll also assert that B and B-with-counters-of-A differ, so the third state is a real distinct outcome and not vacuous. This way the fixtures follow the real write format instead of hand-written expectations.

The old third SaveSettings(a) in the loop has to go. From the B-with-counters-of-A state it would produce A again, so it would only add A to the allowed set, which is already there. Dropping it keeps the state set small and obvious. The key list and KeyTexts helper disappear, along with the map include, and functional comes in for the state builder. The landed threshold of 990 and the temporary-file check stay as they are.